The index page store writes its file and journal through fixed free functions, so nothing can stand in for the local disk. This blocks tests that need to inject write or sync failures and any other storage backend. Each open index should do all its file changes through a file system that the caller chooses. Existing callers should keep working against the local disk.

Today PageStore builds its FileView and journal from the path alone, and FileView calls rt::fs::writeAt, rewriteAt, rewriteMapped, writeGatheredAt, setSize, dataSync and startWriteback directly. The check for another boot's unsynced mark and the space reservation also go straight to the disk. There is no seam to pass a different file system through. I will thread an rt::fs::FileSystem reference into the constructors. FileView keeps it and makes every change through it, and the journal receives the same one. FileView and PageStore expose it through files() so that untrustedAfterCut and other callers can reach it. The reference has to outlive the store, and I will say that in the constructor comments.

I am making the argument required on PageStore and FileView, with no default of localDisk(). That way no internal caller can drop back to the local disk by accident. Index, the public entry point, keeps its defaults and adds files = localDisk(), so its callers do not change. The tests that build a PageStore directly need the full argument list spelled out. Tests should check that writes, syncs and size changes reach the given file system.